The restart-file read-error test has an entry whose line-editing lambda does not follow the project's formatting style. The same happens to a few long lines in the restart reader and writer and in a retention test. The formatter check should pass cleanly without changing any behaviour.

In the "a flood-plain part that is no number" case of ReadErrorsStopWithTheirPositions, the lambda passed to EditLine sits on its own continuation line, and that line runs over the width the formatter allows. The lambda keeps the text up to the first space, appends " x", then appends the rest from " (" onward. I only want to move it into the layout the formatter produces on its own: the lambda opens on the EditLine call line and its body is indented beneath it. The test's logic, its expected code 71 and its message stay exactly as they are.

I am making the same kind of purely cosmetic wrap elsewhere. That covers the long fprintf in WriteSubChannelLines, the `known` condition in RestoreInflowChannel, and the `in` expression in the retention test. I am also rewording the comment in InitChannelStorages so it says the flood plains start empty and fill in the first steps when the flow is above the bank. Nothing here should change behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.